Today the CHAP secrets for iSCSI auth and the replication encryption key can only be passed as command-line options. That leaves them visible in the process list and in shell history. Users want a way to supply each secret on standard input instead. A terminal should prompt for it without echo. Scripts should be able to pipe it in.

Right now a secret reaches a command only as the value of its own string option. The replication help even admits that the key shows in the process list and can only suggest --encryption-key-location. I want one shared helper in this header rather than separate code for each command. Each secret gets a boolean "--<option>-stdin" option, and a StdinSecret pairs the kebab-case option with the human name used in help and prompts. Several secrets can be read in one run, one line each, in the listed order. So the help for each later option says it is the line after the earlier secret's line.

ReadStdinSecrets has to do several things. It removes every -stdin flag from the maps. It refuses to run if the plain option is also given, and it refuses an empty line. It stores the line under the snake-case key in both usedFlags and allFlags, so the rest of the command sees it as if it had been typed. In the iSCSI code, secrets also have to skip value parsing, so a secret made of digits stays a string.

Tests should cover: the conflict error, the empty-line error, two secrets read in order, and the -stdin flags being gone afterwards.